Several objects start coroutines and leave them running detached: the flasher's install run, its progress estimate and version poll, the updater's check, and the serial monitor's port listing and board detection. Nothing owns these tasks or cancels them as a group, and nothing reports when they have all finished. They can outlive their object or linger at quit. Each object should keep the tasks it starts until they end and stop them when it goes.

Today these tasks are started and their Task objects dropped, with comments saying why that seems acceptable: a QPointer guards the object, a token or a time limit ends the task. That leaves their lifetime implicit. A frame can still be alive after its object is gone, nothing cancels them together when the object is destroyed, and no one can ask whether any are still running. I want one small QObject that holds each Task by id in a map and has a shared cancel token that its destructor cancels. It should also signal idle when the last task ends. The flasher and the updater each declare it as their last member, so it is destroyed before the members the tasks touch. For downloadAndInstall, that means a void entry point that starts the new installRun coroutine. The updater should also pass the token to its HTTP request, so the request is cancelled too.

The wrapper coroutine that keeps a task removes its entry when the task ends. A QCoro task starts eagerly, so a task can finish before start() has stored it. In that case the erase finds nothing, and I record that id so start() does not store a finished task. The wrapper checks a QPointer to its owner after awaiting, because the owner may already be gone. Tests should cover three things: a task that ends at once is not kept, idle fires when the last kept task ends, and destroying the owner cancels the token so token-watching tasks end. Whether the listing, which gets no token, ends quickly enough at destruction still needs a look.